CurrentKeyState makes five separate key-state queries every time it is called, and it runs on every event. Each query is a round trip to the window system. It should get the same mouse-button and modifier flags at lower cost per event, and behaviour must not change.

Right now CurrentKeyState calls GetKeyState five times: for VK_LBUTTON, VK_RBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU. For each one it checks whether the result is negative and, if so, ORs the matching UIKeyState flag into the word it returns. This function is called for every event, so those five calls pile up. GetKeyboardState fills a 256-byte array with the same per-thread state that GetKeyState reports. I can take one snapshot and test the high bit (0x80) of each entry. That high bit is what a negative GetKeyState value means, so each flag keeps its current meaning. I'm choosing this over GetAsyncKeyState because the async call reads the physical state in real time, which is not the same as the message-synchronised state the code relies on today.

There is one new failure case: GetKeyboardState can fail, and then the array is not filled. In that case I return 0, meaning no buttons or modifiers are down, rather than reading uninitialised bytes. A test should check that the generic VK_SHIFT, VK_CONTROL and VK_MENU entries still set their flags when either the left or right key is held. If the harness allows it, it should also check that states set with SetKeyboardState produce the expected mask.